The dialog test that checks what `init` does with the header and content text and with empty button labels has grown long, and it repeats checks made elsewhere. The firmware tests' dialog driver already reads the header and content labels. This fits a wider trim of overlapping tests. The test should keep only what nobody else pins down: a button with no text is hidden, and a dialog that was never shown still deletes itself on close without emitting `canceled`.

Today `initShowsTextsAndHidesButtonsWithoutText` builds the single-button dialog by hand with `new GeneralDialog` and an explicit `init` call. It then compares `headerLabel` and `contentLabel` against fixed strings, and checks each hidden or visible button, each close and each deletion in its own QVERIFY. The "none" case already goes through the `question` helper. The label comparisons are the redundant part, because every dialog driver in the firmware tests reads those texts when it finds a dialog. So I drop them, and I build the single-button dialog with `question(QString(), QStringLiteral("OK"))`, the same way as the other case. I still need to confirm that `question` only calls `init` and never shows the dialog, because the test depends on the dialogs never having been shown.

What stays pinned: the left button hidden and the right one visible with the text "OK"; both hidden when neither has text; `close()` returning true on both; zero `canceled` emissions; and both QPointers null after `flushDeletes()`. I merge related conditions into single QVERIFYs with `&&`. That costs me the ability to tell which half failed, but the conditions are simple enough to read. The comment moves above the function and says why the texts are no longer checked here. The spy is still attached before the closes, so a stray `canceled` from the single-button dialog would still be caught.